The check tool's exit code cannot tell "the check found problems" apart from "the check could not do its job". Today a file named on the command line that cannot be read, an out-of-memory stop, or an unexpected error all exit 1, the same as an ordinary error finding. Scripts and CI therefore cannot tell a bad table from a run that never looked at it. A run that could not complete should exit 2, like a usage error. Missing lists the tool looks for on its own should stay ordinary findings. Usage messages should also read the same across the tools.

Right now Report::ExitCode only counts error-severity findings and returns 1 when there is any. An Unreadable finding is an error, so a missing monster file the user named gives exit 1, exactly like a bad token. OutOfMemory is an error too, so a check cut short by a failed allocation also reports 1. The check's main also passes 1 to ToolMain as the code for an unexpected exception, with a comment arguing that an incomplete check is something the viewer may trip over as well. Every kind of failure ends up in one bucket.

I want three outcomes: 0 when the run is done and clean, 1 when it finished and found errors, and 2 when it could not do what was asked. Trouble means out of memory, or an Unreadable finding on a file the user named. Unreadable name lists that the tool finds by itself (mons.txt, skills.txt, attacks.txt beside the monster file, or in the lists folder) are not trouble. The viewer hits them too and shows "File not found", so they stay findings with exit 1. To keep that distinction, Report::BeginFile takes a flag saying whether the path was named, and FileFindings stores it. ExitCode then walks the files and returns the trouble code first. I considered treating every Unreadable as trouble, but the table rows for lists the viewer finds itself would then claim the check failed when it did its job. The unexpected-error code in main should fall back to ToolMain's default, which is probably the trouble code, so I drop the explicit 1 and its comment.

The shared command line also needs its wording aligned. An unknown format should say "unknown value 'yaml' for --format; expected one of: text, json, sarif", the same as export's "unknown value 'xml' for --format". --columns without a value should say it needs a unit. The help line for -- now says "every argument after it is a file" in the shared column layout. I should check that export and any other tool produce the same strings.

Edge cases in the finding table. Named files that do not exist, are folders, are FIFOs, lack permission, or differ only in case all move to exit 2 with a count of 1. The rows for lists the tool finds (mons.txt with skills.txt missing, three empty lists) stay at 1. The "c:table.qdf" and backslash paths produce no finding and stay at 0. The SARIF test names a skills.txt that does not exist, and the JSON test names an odd .qdf, so both now expect 2, as the out-of-memory tests do, including "exit_code" in the JSON report.

The old "--" test named a missing -Skills.txt and expected 1. Under the new rule that run exits 2, which muddles what the test is for: it is about "--" passing a dash-leading name through. I switch it to an existing -comments.qdf with --lists=lists, so the run is clean apart from one warning and exits 0. The sandbox then needs empty mons.txt, skills.txt and attacks.txt under lists. Export's replace-whole test needs the list files beside the table for the same reason, so its expected directory listing grows, and export's unreadable-monster row becomes 2.

The tests should pin down the named/found split per row, the 2 for out of memory in both ExitCode and the JSON report, and the exact new usage message texts.